The panel controls, the simple bordered panel and the titled panel, still build their whole state for every update. Each one is probably compared in full against what was last sent. Other controls are moving to per-property change tracking, and panels should follow.

When a panel setter changes a value, the next update should carry only the affected properties. Setting a value that is already held should send nothing. The titled panel only shows its title while the title is visible, so hiding or showing it must also resend the title the browser displays.

Today TUniSimplePanel and TUniPanel override WriteState, which writes every property into one object. Their setters just assign members. Describe writes that whole state and keeps it in sent_, so update detection probably rests on diffing full snapshots. The base TUniControl is switching to WriteProps(props, which, whole) with a changed_ set: Describe writes kAllProps and clears changed_, and setters go through Set(member, value, bit). Button, timer and edit are converting in the same way. The panels must give up WriteState and assign their own bits starting at kFirstOwnProp, so they don't collide with the base bits for align, bounds, visibility and the rest.

For the simple panel this is mechanical. Border gets pBorder, and WriteProps emits "border" only when that bit is set. The titled panel has one coupling: "title" is written as the title text only while titleVisible_ is true, and as an empty string otherwise. A plain Set on titleVisible_ would mark only pTitleVisible. The browser would then keep showing a stale title, or none at all. I could make WriteProps emit the title whenever pTitleVisible is present. I prefer SetTitleVisible to return early on an unchanged value and otherwise call MarkChanged for both pTitleVisible and pTitle. That keeps WriteProps a plain bit-to-key mapping, and the setter comment explains why. The remaining setters (align, caption, collapsible, collapse direction) each map to their own bit. The collapse direction lookup table moves inside its bit check.

Tests should check several things. Describe emits every panel key and leaves nothing pending. Setting an equal title, border or visibility produces no change. Toggling title visibility alone yields both "title" and "titleVisible", with the title empty when hidden. Changing the caption yields only "caption".